Render materials and quads that read settings from the application object each guard against a missing NCore with their own ad-hoc fallbacks. Some of these fallbacks, such as a game height of 0, feed straight into divisions. The fallbacks should be consistent, sensible engine defaults, and each call site should stop repeating the null checks.

Today NConsoleBackdropMaterial::SetParam calls NCore::GetInstance, which the header says may return null during shutdown. Every getter is wrapped in a null test with a locally chosen fallback. For InvHalfHeight the fallback height is 0, so the shader gets 2.0f divided by zero. For BackdropOpacity the fallback is 0.0f. The same pattern appears in the pre-HUD, final-pass, title, calibration and res-sensitive targets and quads, and each picks its own defaults. Those defaults drift apart, for example 0 width there and 1.0f fade here.

I'll add a static NCore::Current() that returns *GetInstance() when one exists. Otherwise it returns a function-local default-constructed NCore, so callers always get a reference answering the engine defaults. This is better than picking saner constants at each site, because the defaults then live in one place. Each site can then call getters on the reference directly. The renderer null check stays, because the renderer is a different singleton. A test should check that Current() never yields null after shutdown, and that a default NCore reports a nonzero game height.